Tests that wait on other threads each roll their own polling loop, with different and arbitrary bounds. The KHProgressHUD test's runUntil spins up to 100000 turns with yields, so how long it waits depends on machine speed. Wanted: one shared, consistent notion of how long a test waits for asynchronous work, used everywhere.

Today runUntil in the KHProgressHUD fixture loops at most 100000 times. Each turn calls settle() to drain the main queue and then std::this_thread::yield(), and after the loop it asserts done(). That bound is a count, not a time, so on a fast machine it can run out before the other thread has handed its work over, and on a slow one it may wait far longer than needed. Other tests count sleeps or use ten- or five-second deadlines, each its own way. I'm moving all of them onto the shared core::testing::eventually helper, which owns the patience. Here I put settle() inside the condition lambda so every poll still drains the queue before checking done(), the same as the crash-controller fixture does with loop.runUntilIdle().

The result is wrapped in ASSERT_TRUE, so a timeout still fails at this point. That works inside a void template, as before. The header include is new. The thread yield goes away, though the file probably still needs &lt;thread&gt; or other headers elsewhere, so I'll check before dropping any include. Existing callers of runUntil need no change.